The timeline window, opened from the report table, follows the table's row order but paints only bare reception rows. It should also show what the table judges: each sensor's expected reporting periods and the expected sensors never heard, in the table's order. Then the window and the report agree.

At present, the window-side code that reacts to the table's order either resets the canvas or calls FWindow->Canvas->SetOrder(order) with sensor IDs, then FollowTable(). The canvas view therefore has Rows but none of the judged data. The PDF report path now builds its view with TimelineViewOf from the snapshot and a row order, which fills Periods, NeverHeard and Criteria. The window needs the same data, or the two will disagree.

I'll add a SetJudged step after the order is set. It walks the model's rows, collects model.SnapshotRow(r) in table order, and passes TimelineViewOf(*Canvas->Timeline(), model.Snapshot(), order) to Canvas->SetJudged. I'm not rebuilding Rows here, because SetOrder already handles those. SetJudged copies only the judged fields, then re-clamps FirstRow. Two points still need a look: whether Canvas->Timeline() can be null when this runs, and whether the scrollbar, which now counts through TimelineViewRowCount, includes never-heard rows. A test should check that a sensor that was never heard appears in the window in the table's position.